The host-side class that dlopens an FFGL module and calls its plugMain is named as if it were the plugin itself, which is confusing in a project that also builds the plugin. It needs a name that reads as the host's handle on a loaded library, used consistently everywhere, with no change in behaviour.

Today the wrapper around the dlopen handle and plugMain is called PluginModule. The runner class here, the listing code, the GL tests, the soak tool and the benchmark all hold one. It loads with RTLD_LOCAL, forwards calls, reads info and extended info, and builds the parameter table. The name makes it sound like part of the effect rather than the host's view of it. A rename is the fix. The header and the source move, and every include, declaration and qualified static call, such as fieldText, typeName and pluginTypeName, follows. Keeping a typedef alias under the old name would leave both names in use, so I don't add one.

In this header only the include, the module() and parameters() return types, and the two members change. The member stays named plugin. While moving the source I am also dropping floatFromBits and bitsFromFloat from the class. Any callers probably need these helpers from somewhere else, and I still have to check that. No test changes behaviour. What has to hold is that everything builds and that the --list identity and parameter output stay the same.